The release catalogue has two gaps. Deleting a release that is open in a window should not pull the file out from under that window: it should ask first, naming the release, and if agreed, close that release's windows and delete it. Refusing should leave everything as it was. The catalogue also needs to work fully from the keyboard. Tab should leave the list for Continue, Continue should show when it has focus and open the selection with Space, and long release names should get the room the other columns leave instead of being cut short.

The catalogue window fills its list in `reloadDatabases`, setting each row's tag and cell texts and then showing the list. It never fits the column widths to what the rows hold, so a long name like "Tesselware Components Reference Guide.sqlite" can be clipped. The list probably keeps the item view's default tab navigation, which walks cell by cell and never reaches Continue. Continue is set up as a plain badge (`setIsPill(false)`, `setIsButton(false)`) and probably takes no keyboard focus. As for delete, the catalogue has no way to learn whether a release is open in a main window. Whatever the delete path does now, it cannot warn about an open release or close its windows.

The catalogue does not own the main windows, so I won't have it search the application's top-level widgets for them. It gets a pair of hooks instead: one asks whether a file is open, the other closes that file's windows. The application wires these up, and a test can pass lambdas. For delete, when the hook says the file is open, I ask through the `System` confirm question with the wording "Tesselware Documentation Viewer: "open.sqlite" is open. Delete it and close its window?" and the Delete action. If refused, nothing is closed and the file stays. If agreed, the windows close first, then the file goes and the row leaves the list.

For the keyboard, I turn off tab key navigation on the list, because rows are chosen whole. I let Continue take keyboard focus and give it an accessible name from `CatalogueTexts::continueCaption`. Whether the badge then draws a focus cue and answers Space is something `TesselBadge` has to provide, and I'll check that it does. For widths, a new `fitColumns` runs after the rows are filled. It measures each cell at `textX` plus the text's advance plus a margin, and hands those needs to `ReleaseRowPainter::columnWidths` along with the list width. I measure in bold italic because local releases draw that way. Measuring the plain font would undercount exactly the rows most likely to be clipped.

Some edge cases matter. The open-check hook in the test answers true only until something has been closed. That mirrors reality, since once the window is gone the file is no longer open, and it means a second prompt would be wrong. A refused delete must leave the file on disk and `closed` empty. After an agreed delete the list has no rows. Shift+End from row 0 must select everything, and Shift+Home must shrink back to row 0 alone. A plain End must move a single selection to the last row, not extend it.

Two tests go into the catalogue suite. The first right-clicks row 0 twice with the menu choice set to "Delete". It refuses the first time and agrees the second. It checks the exact question text, that `closed` holds just that file, that the file exists or is gone as expected, and that the row count ends at zero. It needs `QFileInfo` for the existence checks.

The second writes three releases, one with the long name. It checks that column 0 is at least that name's bold-italic width past its text start. It then drives the list by keys: Shift+F10 opens one menu, then come the selection steps above. Tab must give Continue focus, and its grab must differ from the unfocused image, which pins down the visible focus. Space on it must open exactly the last selected release.